A portfolio's summary figures (units held, total cost, last acquired date) can disagree with the holding's own transaction rows. Files saved by earlier versions, or left by a crash, may lack the right totals, so the holdings list shows wrong units, cost, value and profit. When a portfolio opens, its summary should be brought in line with its rows. If the file can only be read, the holdings should still show the correct figures while the file stays untouched.

Today `LoadHoldingsFromSummary` trusts whatever `tblSummary` holds and copies it into `HoldingSummaries`. Nothing checks those totals against the transaction rows. I plan to have the summary's totals always worked out of the rows by `PortfolioTransactions::StoreEveryHoldingsTotals`, which reports whether it wrote and which holdings changed. `WritePosition` now follows the same path: it inserts zeros and then calls `StoreHoldingTotals`. So at open I call a new `TakeTotalsOfRows` that runs the store over the portfolio database. If writing succeeds, the summary is fixed in place. If not, for example because the file is read-only, I keep each changed holding's totals in `PortfolioState::TotalsFromRows` as small `RowTotals` records keyed by the summary row's `Id`.

I could recompute totals on every load. An overlay is cheaper, and it keeps one place where the rows are reduced to totals. On every later read of the summary, each kept entry replaces `NumOfUnits`, `TotalCost` and `LastAcquiredDate` on the matching holding with `RowIndex > 0`, and then `ValueHolding` is rerun so value and profit follow. The kept list is cleared at the start of each take, so a stale one never carries across portfolios. If the rows can't be read, `TakeTotalsOfRows` returns false with the store's error. The header comment on `LoadHoldingsFromSummary` needs to say the overlay happens. Tests should cover a writable file whose summary gets corrected and a read-only file whose state shows row totals while the file is unchanged. They should also cover the error being passed on.